The program list layer's member variables still use Hungarian-style prefixes: m_i for ints, m_b for bools, m_p for pointers and smart pointers. Other members in the same class, such as m_geometry, m_infoMask, m_pressPoint and the flag arrays, already use plain descriptive names, so the class mixes two conventions. The members should be renamed to the plain style across the class declaration and all of its source files. Behaviour must stay exactly the same. This matters because the mixed naming makes the class harder to read and review, and the type prefixes go stale when a member's type changes.

The layer's state sits in one private block. Some members carry type prefixes: m_iPage, m_iListMode, m_iHighlightMode, m_iPendingClick, m_iPressIndex, m_bPressOnFavourite, m_bPressHeld, m_bClickedNew, m_bInitialised, m_bFullRepaint, m_bMenuOpen, m_pLibrary, m_pBackground, m_pDarkFont, the control unique_ptrs such as m_pAutoDumpSwitch and m_pNameField, and m_pDrag. Their neighbours m_geometry, m_infoMask, m_pressPoint, m_programFlags and m_favouriteFlags have no prefix. The class already leans toward the plain style, so I am finishing that direction rather than adding prefixes to the rest.

The rename is mechanical. I drop the single type letter and lower-case the next character. m_iPage becomes m_page, m_pDrag becomes m_drag, and m_bPressOnFavourite becomes m_pressOnFavourite. None of the new names clashes with an existing member. m_pressPoint already exists, and the new m_pressHeld, m_pressIndex and m_pressOnFavourite sit beside it without colliding. I also check that no new name matches a method name. GetPage() and SetPage() differ from m_page, and Page() is a separate member function used for the background name, so that is fine.

Several places use these members and must all change together. In the header, the accessors GetPage, GetListMode, GetHighlightMode, GetPressIndex, IsPressOnFavourite, GetNameField and GetCategoryField return the renamed fields. The creation code sets m_background, m_darkFont, m_library, m_initialised, m_highlightMode and the auto-dump switch. MakeControls passes the background into button, switch and static text setup. The drawing code uses m_background, m_fullRepaint and m_page. The mouse, keyboard, control and drag handlers use the press state, the pending click, the page, the highlight mode, the list mode and the drag handler. The accessor names stay as they are, so outside callers are unaffected. Only code that reaches the private members directly would break, and that can only be the class itself or friends. I still need to check whether a test fixture or the drag handler is declared a friend and reads these fields.

Behaviour has to match bit for bit, so I leave every condition untouched. In OnHfcMouseLButtonDown, Ctrl still gives kCtrlClick. No modifier gives kPlainClick and sets the clicked-new flag if the row was unselected. Shift still calls SelectRange from std::max(FirstSelected(), 0). The favourite branch still records a slot press. OnHfcMouseMove keeps its guard: it needs a drag handler and a held press, it needs m_pressIndex >= 0, it needs the Manhattan distance to reach kDragThreshold, and the layer must not be busy. The drag forwarders still return false when m_drag is null.

I considered a few members at the end of the declaration, likely including m_categoryField and whatever follows. Those need the same treatment, along with anything in other source files I have not opened yet, such as the timer tick and the menu handling that use m_menuOpen and m_fullRepaint. A project-wide search for the old names, plus a clean compile, will confirm nothing is left over. Any leftover reference would fail to build, so the compiler catches what I miss.

Tests should show that nothing observable changed. They can read the state through the public accessors. After a plain left click on an unselected program, GetPressIndex() returns that program and IsPressOnFavourite() is false. A click on a favourite slot reports the slot with IsPressOnFavourite() true. GetPage() follows MoveSelection across page boundaries. GetListMode() flips when the list-mode switch is pressed. Existing tests that use these accessors should pass unchanged. That they need no edits is itself good evidence the rename is purely internal.